Some values the panel really sends back cannot be shown and read back as they are. A time past 23:59 (24:00, minute 60), a holiday date with day or month 0 or a byte of 100 or more, erased memory, or digit code 0xA in a decimal code field is now shown wrongly or folded into another value. Saving such text then writes something different to the panel. I want every value a reply can carry to have a text that parses back to exactly the same value and the same reply frame. Values an editor could type should keep their usual text.

Today `ReplyFrameFor` picks the frame by `replyType`, and `FormatValue` and `ParseValue` assume the value is one an editor would type. `ParseValue` rejects anything that fails `IsValid`, so a value the panel holds but no keypad entry produces has no text that comes back. The reply decoding loses information too. A date built as day + 100·month + 10000·year folds bytes of 100 or more into other dates. Decimal digits past 9 came out as characters after '9'. These are fixed in the shared decoding code by `DateNumber`/`DateBytes`, which mark out-of-range dates, and by `LettersOf` reading codes 0xA–0xE as letters. That leaves the text layer of this file without a lossless form for such values.

I will write untyped values as the raw value bytes of their reply, as "raw" followed by hex bytes, each after one blank. `IsValid` keeps its meaning, whether an editor can type the value, so ordinary values keep their familiar text. `FormatValue` falls back to raw only when `IsValid` fails. I won't loosen `IsValid` or the typed syntaxes to accept 24:00 or month 0. That would blur the line between what a user may enter and what the panel happens to hold. Each kind's text rules would also grow odd exceptions. The byte form covers every kind in one way and matches what is on the wire.

To make this work I need the value's bytes on their own, and that is what `ValueBytes` and `ValueFromBytes` provide. `ReplyFrameFor` is then built from those bytes, switching on `kind` rather than `replyType`. The reason is a Number parameter whose reply type is a byte but which holds more than 255. The test's exit delay of 300 needs a word reply, so a byte reply type becomes a word frame when two bytes come out. Up to 0xFF it stays a single byte. Options map to option-byte frames, Choice to byte frames, and Date to day, month and year bytes. Digits are always eight packed bytes, padded with 0xFF when `PackDigits` fails. I should probably check that no Choice parameter relies on a reply type other than a byte. I also add `FitsReply`, which says whether a reply can carry the value at all. Whatever calls it still needs a look.

There are several edge cases. `ParseRawBytes` rejects a missing blank, a doubled blank, an empty byte, more than two digits, or a non-hex digit. A bare "raw" yields no bytes, which `ValueFromBytes` refuses for every kind. `ValueFromBytes` checks the byte count per kind. Options and Choice take exactly one byte. Time takes two, while Number takes one or two. Dates take three, and digits take one to eight. Digits stop at the end code, so fewer than eight bytes still make a value. Hex output is upper case to match the tests. The raw prefix check comes before typed parsing, and typed text never starts with "raw", so the two don't clash. `ValueSyntax` should mention the raw form so error messages tell users about it. I'll split the typed part into a helper in an anonymous namespace.

The test should decode real reply frames and check several things for each: the formatted text, that `IsValid` is false exactly for raw texts, that `ParseValue` returns the identical value, and that `ReplyFrameFor` rebuilds the original frame byte for byte. The cases are times 0x2710, 0x3047, 09 60 and 04 EC next to a valid 23:59, and dates 00 00 1A, 65 01 1A and FF FF FF next to 2026-12-25. They also cover a code with nibble 0xA, a seven-digit code, and a prefix holding a B next to a plain "0123". Single-byte and word zeros, an unlisted detector type, and 300 in a word reply next to 255 in a byte reply round them out.